The DAC stream tests each define their own copies of the same helpers. These cover building a lit point, checking for a blanked point at the centre, flattening recorded frames, and running a stream against a fresh loopback emulator and collecting the outcome, the figures and the recording. The general stream test file and the LaserCube test file already differ in small ways: one keeps the frames, the other keeps a flat list of played points, and they set the emulator's keep flag in different places. I want one shared definition so that the tests cannot drift further apart and new DAC tests can reuse it.

In this test file, Lit, BlankCentre, Flatten, the Session struct and Stream all live in the anonymous namespace. Stream copies the emulator options, sets keep, starts an emulator, and points the stream target at 127.0.0.1 on the emulator's port. It then runs dac::RunStream over a ShowSource, sleeps 50 ms so the last datagrams land, stops the emulator, and returns the figures and the recording. The LaserCube test has an almost identical Stream. Its Session stores a flattened played vector instead of the recording, it hard-codes dac::Kind::LaserCube as the target, and its Cube() sets keep itself. Lit also differs: here the colour has a default, there it does not.

I'll move these into a shared StreamSession header under a streamtest namespace and pull them in with using-declarations, so the test bodies stay unchanged. The shared Stream should take the emulator options by value, set keep itself, and take the target kind from the options. That lets Cube() stop setting keep. Session keeps the recording as frames, which is the richer shape, and callers that want one sequence call Flatten. The LaserCube test then builds a local played vector from Flatten(run.recording) in place of run.played. The shared Lit should keep the default colour, because callers here rely on it. The LaserCube callers pass a colour explicitly, so they are unaffected. Square, SameDrawing and Kind stay local, because only this file uses them.

No new behaviour needs a test. The existing stream and LaserCube tests must pass unchanged. In particular, the LaserCube test should still see its blanked lead-in and tail of 300 points, and it should still see that the played count equals pointsReceived. That checks that the shared helper still records as many points as the emulator received, as the file-local one did. The header needs its own includes for the emulator, the DAC stream API, gtest for EXPECT_TRUE, and the thread and chrono headers for the sleep.